Decoding an event log record always builds a full JSON tree for the record's meta object, and every entry in that tree is a separate allocation. Most readers never look inside meta. The kernel, for example, rebuilds history on every turn. Decoding should stop paying for meta trees nobody reads. Callers that do read meta must still get the same values, with numbers as floating-point.

Right now `Event::Meta` is a plain `Json`, and the decoder fills it by converting the parsed meta element into a tree through `toJson`, which costs several allocations per entry. Readers that want a member go through helpers like `metaValue`. That helper checks `is_object()` and then calls `find`. The history rebuild on each kernel turn decodes every record but never touches meta, so all of that tree-building is wasted. My plan is a small `Meta` class in place of the bare `Json`. A decoded record keeps the compact JSON text of the object, and the tree is built on the first `json()` or `find()` call and then cached. `find` returns nullptr when the key is absent or there is no meta, so `metaValue` becomes a single forwarding call. The cache is filled from const methods, so the members are mutable and the class is not thread-safe. The comment has to say that.

The constructor from `Json` stays implicit, so writers can keep writing `e.Meta = Json::object(...)` and the encoder still sees a tree. That includes the tests that assign non-object values and expect them to be refused. Null still means "no meta." Numbers decoded lazily must still come back as doubles. Tests that index `got.Meta[...]` need to go through `json()` or `find()`. A test should pin down round-tripping meta through text with floats preserved, `find` on an absent key and on null meta, and copying before and after the first decode.